The navigation-bar sources no longer match the project's formatting style. Several lines in the video navigation bar run past the column limit: the button-strip setup in LoadDescription, the d1 computation in LayoutFor, the clipped return in TimeTextRect, the StretchNavEdges and StretchNavBitmap calls in Draw, and the SetStates call in PointerEvent. The exit-button if/else chain also sits on single lines. Sibling navigation files have the same drift. Please bring these files in line with the formatter so that format checks pass and later diffs stay readable. Behaviour must not change at all.

The video navigation bar works, but its layout does not match what the project's formatter produces. Some lines are long single statements that run past the column width the rest of the code keeps to. Examples are the three-element initializer for strips_, the d1 expression, the Intersect call chained onto a TRect temporary, the two StretchNavEdges calls that draw the time and volume tracks, and the slider's StretchNavBitmap call. In PointerEvent, the exit button's state update is an if / else if / else if chain with each branch on one line. That is a style the formatter splits when else branches are present, even though it leaves a lone short if such as the early returns alone.

The probable cause is that these lines were written or edited by hand and never passed through the formatter. The drift is not limited to this file. The panel code has the same pattern in its switch on TNavAnchor, where cases and returns share a line, and in the long hider_ construction. The drawing helpers have long signatures and calls, including the declaration of StretchNavEdges in its header. I fix them all together so one formatting run leaves the tree clean.

I want the formatter's own output here, not hand-chosen wrapping. A hand-chosen style would drift again, and a formatting check would keep flagging it. That means breaking after the last argument that still fits and indenting the continuation under the open parenthesis. Where the formatter prefers it, I break right after an open parenthesis and use a continuation indent, as it does for the Intersect call in TimeTextRect. The if/else chain becomes separate lines with indented bodies and no braces added, so the token stream stays identical. I leave every identifier, argument order and expression alone.

The main risk is a change that looks purely cosmetic but is not, so I need to check a few things. The d1 expression wraps in the middle of a chain of subtractions, but the operands and their order stay exactly the same. The wrapped SetStates call keeps each ternary whole, and the conditional operator binds looser than &&, so the meaning is unchanged. The dangling-else structure in the exit-button code must pair each else with the same if as before. Since no braces are introduced and the chain is linear, it does. Nothing should change in the tokens, only in whitespace.

The other files affected are the panel source, the drawing-helper source and the header declaring StretchNavEdges. The header and its definition must wrap their parameter lists the same way, so the signature stays easy to compare. I also leave the explanatory comments above StretchNavEdges as they are.

No new behaviour needs a test. The check is that the code builds, that existing tests for the navigation bar and panel pass without changes, and that running the formatter over these files again gives no further edits. If the project has a format-check step, it should pass on these files. A token-level comparison, or comparing compiled output before and after if that is convenient, would show that only whitespace changed.